A histogram whose range is only one floating-point step wide cannot grow to take a value just past its end. Doubling the range adds the width to the end, and that sum rounds back to the end itself, so widening never gets further. The value must still be counted, on both the positive and the negative side.

Today ExtendUp does rangeMax += rangeWidth and ExtendDown does rangeMin -= rangeWidth. Consider values just below 1, then 1, then just above 1. The range spans 2^-64, and the step at 1 is 2^-63. So 1 + 2^-64 is a tie that rounds back to 1, and rangeMax does not move. Any loop that widens until the value fits then makes no progress. It probably either spins or gives up, so HisAdd cannot take the value. The same happens mirrored below −1.

I want one helper that both extends use. It moves the end outwards by the width, and if the result equals the old end, it moves one step with std::nextafter towards ±HUGE_VALL. That way every widening changes the end, and normal ranges still double exactly as before. Clamping the width to at least one ulp first would be more fiddly and would change how widths are computed elsewhere. The test needs <cmath> for std::ldexp. It checks both sign cases: HisAdd accepts the outer value, the range covers it, and the counts add up to 3.